The clock that windows read for the time of day also carries a separate forward-only elapsed time that is used to age meter readings. Tests and the demo driver have to fake and advance both. The clock should cover only the time of day shown for user actions, and sample timing should come with the samples from the meter link.

Right now Clock declares a pure virtual ElapsedSeconds, described as a forward-only clock for measuring the age of a reading. FakeClock answers it from its own elapsed_ counter, which moves only through AdvanceElapsed. The scaled clock in the driver program returns real elapsed time, because the meter does not send faster when the time of day is sped up. So one interface carries two timelines that a test must keep apart by hand. Since the meter's samples are to carry their own stamps from the link, the age of a reading no longer belongs to the window clock. I drop ElapsedSeconds from Clock rather than keeping it with a default. That way every remaining caller stops compiling and I can move each one deliberately.

FakeClock loses elapsed_, AdvanceElapsed and its override, and its comment no longer mentions elapsed seconds. Set, SetSeconds, Advance and the midnight wrap through MsPerDay stay as they are. The scaled clock in the driver drops its override, and the Clock header comment now says sample stamps come from the link. Tests that called AdvanceElapsed probably need to feed stamped samples through the link instead, and that still needs a look. A test should pin down that moving FakeClock past midnight still wraps the time of day. It should also check that this does not change how old a reading looks.